When a file is converted into a byte-based target table, characters the target cannot hold are counted as lost but are still written unchanged. In the output they then read as some other byte's letter. File conversion should write a visible '?' in their place so the loss is obvious.

Today `EncodeCounting` walks the text only when `targetBytes_` is set. It bumps `lost_` for every unit at or above 0x80 that `target_.Has` rejects, then appends or encodes the original text untouched. So a lost character lands in the output as its raw unit, and a reader sees an unrelated byte letter. I'll keep that as the default: a replacement unit `lostAs_` of zero means "write as is". The converter gets a setter, and `ConvertFile` opts in with '?'. Other callers of `CTextConverter` keep today's output and only count.

In the loop I copy the text into a local string lazily, on the first unit that has to be replaced, so clean text costs nothing extra. I then point the view at the copy before the existing append or encode path. The replacement '?' is below 0x80, so it always passes through the byte target.

Tests should cover these cases. An unmappable character becomes '?' when the replacement is set. It stays raw when the replacement is not set. `LostCount` is the same either way. ASCII-only text is unaffected.